Loops are slow whenever the round's body, or a `while` condition that is more than a single pure comparison, sits in an interpreted function. Every round goes back through the general walk, even when the block is a closed expression that could run straight on its values. Such rounds should run in place, as closed calls already do, and fall back to the walk only when they must. Results and errors must stay the same.

Today `loop_round`'s `run_body` always calls `loop_round` on the body. The `while` condition has one shortcut: a pure test read in place through `test.read`, and only while `f.epoch` still equals `context::g_epoch`. Anything else in the test goes through the walk. The closed machinery can now run a seq as an expression through `run_closed_round`, so I want each round to try that first, under the same epoch check, and fall back to `loop_round` only when it declines. That function checks whether the values the block reads are ones a word gives as they are. Re-checking this every round would waste most of the gain, so I keep a `plain` note per block, `plain_body` and `plain_test`, and pass it in by reference. It stays valid only as long as nothing but closed rounds has run since it was set.

So any fallback to the walk clears both notes, because the walk may rebind words either block reads. The test's fallback clears the body's note and the reverse. There is one more case. In the counted loop the loop's own word is stored each round, and if that store does not go straight into the slot, a handler ran and could have changed anything. `LoopWord` needs a way to report this; `direct()` reports it by whether `slot_` is still set. When it is false I clear `plain_body`. Probably `plain_test` does not matter in that loop. Tests should cover a while loop whose closed test or body gets a word rebound by a non-closed round. The next closed round must see the new value. Tests should also cover a counted loop whose word has a handler, and check that errors raised inside closed rounds report the same near position as the walk does.